Several source files each carry their own private copy of the same small helper that reads a string field from a JSON record and yields an empty view when the key is missing or not a string. The search index also keeps its own UTF-8 encoder. These copies drift apart and make the code harder to audit. I want one shared helper for reading text fields and one shared UTF-8 encoder, used everywhere, including in the search index. Search results, filtering and ordering must stay exactly as they are now.

The search index reads record fields through a file-local `textField`. It looks the key up with `if_contains` and returns an empty `string_view` when the key is absent or the value is not a string. Otherwise it returns a view straight into the JSON string's storage. An equivalent function sits in the task-digest code and in the task actions code. The search index also defines its own `appendUtf8`, probably for `searchNormalize` when it re-encodes lowered code points. The task actions code keeps its own `cutUtf16`. None of this is wrong today. It is just duplication, and a fix made in one copy would not reach the others.

My plan is to drop each local `textField` and call a single shared `textOr(object, key)` from every site, including all the search index call sites. That covers `digest`, the in-place update check that compares ids, the `byId` rebuild map, and the `newer` comparator that breaks score ties by `updatedAt` and then by `id`. `appendUtf8` moves into the shared text utilities next to `decodeUtf8`, with the same encoding branches, so this file simply stops defining it. I could have hoisted `textField` into a header under its old name. A name that reads as "text or a default" fits better next to the other JSON accessors, such as `integerOf`, so I am using that name.

The contract that has to survive is exact. A missing or non-string field must give an empty view. Task bonus scoring depends on it: `status.empty()` counts as open and earns 10. `textOr(o, "space") != "vault"` has to treat a missing space as searchable. More subtly, `textOr` must return a `string_view` into the record's own JSON storage, not a copy. The `byId` map is keyed by `string_view`s taken from `items[i].record`. A temporary `std::string` would leave those keys dangling as soon as the expression ended. The id comparison is fine either way, but the `newer` comparator is not, and I will check the shared helper's return type and default before relying on it.

Other work comes along with this. The search index file needs whatever header now declares `textOr` and `appendUtf8`. I still need to check that the include is there, and that no other translation unit defines a non-static `appendUtf8` that would now collide. The anonymous namespace keeps `findIn` and `contains`, which are still local. In the task actions file, the copy of `cutUtf16` goes away in favour of the shared one. The shared one decodes with `decodeUtf8` instead of guessing the width from the lead byte, and it returns early when the byte length is already within the limit. Title and description truncation should be rechecked for that reason. That file's unused `<type_traits>` include can go too.

A null record pointer is not a new concern. Every call dereferences `*r` exactly as before, so behaviour there is unchanged. Records whose `id` is missing still map to an empty key in `byId`. `emplace` keeps only the first such entry, the same as today.

Tests should pin down the following: a task with no status gets the bonus and a `canceled` task is not searchable; a note in the `vault` space is excluded; a non-string title indexes as empty. Equal-score hits must sort by newer `updatedAt` first, then by smaller `id`. An in-place update whose id changes must still trigger a rebuild. Normalizing a Cyrillic query with "ё" must give the same bytes as before, so the moved encoder is covered.